Numeric answers whose unit is written with blanks inside it are wrongly marked wrong. "12.5 : 1" fails against a key whose unit is ":1", and "3.5 per cent" fails against "%". Blanks inside a unit should not matter, while a different unit is still wrong.

Today UnitAccepted collects the bank's units and the key's unit words. It then compares each one against the whole text after the number, or against that text's first blank-delimited word. A unit that contains a blank, like "per cent", never equals the first word. The whole text has to match exactly, so "12.5 : 1" gives ": 1", which is neither ":1" nor its first word ":". I'll strip blanks from both the remainder and each accepted unit before the whole-text comparison, and keep the first-word check as it is. That way "64 K locations" still passes on its first word. I'm not loosening to a prefix or substring test, because "12.5:2" must stay wrong.

In the parametrised number cases I'll pin down three things. "12.5 : 1" is right for ":1". "12.5:2" is wrong. "3.5 per cent" is right for "%", which probably relies on "per cent" being among that key's unit words; that still needs a look. A broader per-module test can check that the key's value with its unit is right with or without a blank, and that other prefixes of the same unit, other units or stray words are still refused.